The tests' recording fake for the game's recorder writes down which calls came and in what order, but not when each call happened relative to the game's pauses. A test therefore cannot check that an answer or a store happens before or after a particular pause. Tests also cannot feed the window model a real recorder, such as one that writes to the history file, in place of the fake. Both are needed so tests can check the recording path end to end.

Today RecordingRecorder appends a name to calls in each override, and for some of them it also appends the event. Nothing ties those calls to the RecordingPause that the Rig already has. Other fakes already link to it: there is a fake with a `pause` pointer, and the Rig sets `speaker.pause` to point at its pause. I will use the same pattern here. I give the recorder a `const RecordingPause *pause` and a parallel `pausesAt` list. All overrides go through one private `note()` helper, which appends the call name and the current `pause->pauses.size()`. If no pause is wired, it appends 0. Because of this, `calls` and `pausesAt` always stay the same length, and a test can pair them by index. Routing through the helper also keeps each override from repeating the bookkeeping.

The Rig constructor needs two changes. It has to set `recorder.pause = &pause`. It also has to take an optional `ui::Recorder *` that goes into game::Services in place of the fake when it is non-null. The default stays the fake, so existing callers do not change. When a real recorder is passed, the fake's lists stay empty, and tests must read from the real recorder instead. Tests should check that pausesAt matches calls in length and reflects the pause count at each call. They should also check that a Rig built with an outside recorder sends the game's events there.